The overwrite code still finds a file's or directory's clusters by resolving a typed path string. For a directory it does a full-path lookup, checks attributes, and then looks up the allocation again. Each step re-resolves the name, so the overwrite can act on something other than the entry the walk actually listed. The overwrite should work on the entry as it was listed: the directory already opened and the file taken from that listing. The FAT-access tests still need to show that chains, loops, missing files and subdirectory clusters come out as before, on every drive letter.

Today `vrem::file_clusters` takes a path and hands it to `dos::get_allocation`. `vrem::directory_clusters` turns the path into an absolute one with `dos::full_path` and treats anything of three characters or fewer as the root. For anything else it checks `ATTR_DIRECTORY` through `get_file_attributes` and then asks for the allocation. A fixed root is one with no clusters, and a subdirectory with no cluster gives `ERROR_READ_FAULT`. Every one of these calls resolves the name again from scratch. That resolution can differ from the entry the walk listed, for example when the entry changes or is deleted between the listing and the overwrite.

I am changing both functions to take a `dos::listed_dir`, and for files also the listed name and `entry_ref`. The lookup goes through `get_listed_allocation` and `get_directory_allocation`. The root and fixed-root decision moves into the DOS layer, and the only check left here is that a non-root directory with no clusters is damaged. I could have kept a path overload next to the new one for convenience, but that would leave the re-resolving route open to callers. So the path handling moves into the tests, which act the way a user types a path.

In this test file the local `directory_cluster` helper now opens the directory with `dos::open_directory` before asking for its clusters. A new local `file_clusters` uses `test_paths::find_listed` to open the parent and match the entry by its upper-cased name, then calls the listed version. The AToZ test opens `X:\D` the same way for each letter. `find_listed` turns an exhausted listing into `ERROR_FILE_NOT_FOUND`, so the NONE.DAT case should keep its expected code. The LOOP.DAT case should still surface `ERROR_READ_FAULT`, now from the listed allocation; that still needs a check. The other test files move to the shared header the same way. One of them also pins down a file that is listed and then deleted before its overwrite, which must report file-not-found.

The tests should pin down four things. The chain of LONG.DAT must match the FAT exactly. A looped chain must report a read fault. A name that is absent must report not found. On every letter, a subdirectory must report `fixed_root` false and exactly its one cluster.